When a catalogue table is not in ascending order, the refusal message says it "nije uređena po rastućem polju dj". That wording is awkward Serbian, and it doesn't match the catalogue checker's wording. The message should say "po rastućim vrednostima polja dj" so users see one consistent, clear phrasing.

`outOfOrderMessage` builds the refusal text from the table name, the key, and the two rows from `Descent`: both row numbers, the screw of the later row from `screwOfRow`, and the formatted key values. It then adds the explanation that the program takes the first matching row. The awkward part is only the phrase "po rastućem polju " + k, which reads as if the field itself were ascending. The fix is to change that phrase to "po rastućim vrednostima polja " + k. Row numbering stays 1-based, number formatting still uses the decimal separator, and the rest of the sentence is unchanged. The checker's problem description is being reworded to the same "rastućim vrednostima polja" phrasing, so the two texts agree.

The line concatenation gets reflowed for length, so I need to be careful that the spaces around ": red " and " sa " survive. The refusal tests compare whole strings for vretena/dj, Navrtke/Ca and the NIPPON bearing table. Their expected texts need the new phrase while keeping the rest exact, including the comma decimal "13,32".